Text copied in a program running under X11 vanishes the moment the program exits. X11 selections live only as long as the owning client, and ending the process today skips any chance to pass the text on. On Windows, copied text outlives the program, and users expect the same here. Text selected in the program also never becomes the X PRIMARY selection, so middle-click pasting into other applications does not work. The driver should offer selected text as PRIMARY. At process end it should ask a running clipboard manager to keep the CLIPBOARD text, without hanging exit for long if none answers.

The driver makes one unmapped InputOnly window, clipboardWindow_, with PropertyChangeMask. A single Clipboard object owns the clipboard through that window. Its callbacks ask the sink for text through clipboardText and report loss through clipboardLost. The top of dispatch gives every event to clipboard_->handle first. Nothing in the driver touches XA_PRIMARY, so whatever the program treats as selected text never reaches other X clients. The process ends through End, which calls std::_Exit(0). That leaves no hook where the driver could act before the connection closes, so the X server drops our CLIPBOARD ownership along with the text.

These are two separate needs, and both fit the Clipboard class if it stops assuming the CLIPBOARD atom. I will give its constructor the selection atom. The existing object gets c_->atoms().clipboard and a second one, primary_, gets XA_PRIMARY. Its callbacks go to new sink methods, primaryText and primaryLost, which forward to the user layer much as the clipboard ones do. I will also give each selection its own window. I could have both objects share clipboardWindow_, but then a SelectionRequest, SelectionClear or PropertyNotify on that window could be taken up by whichever handler runs first. With a window per selection, each Clipboard probably recognises only its own traffic. To keep that simple, I will move the window setup into a small selectionWindow helper that both call. The destructor has to destroy primaryWindow_ as well, and dispatch tries primary_->handle after clipboard_->handle.

PRIMARY ownership follows whether the program currently has a selection, not a copy command. So the driver needs an entry point, offerPrimarySelection(bool), that calls claim or release on primary_. Text is only produced when another client asks, through primaryText, so a selection that keeps changing costs nothing until someone pastes. Each call ends with XFlush so the ownership change reaches the server now, not at the next event read.

For exit, handOverClipboard calls clipboard_->handOver with kHandOverTimeoutMs, which I am setting to 2000. That is the wait for the clipboard manager to take the data before we give up. A timeout is required because a manager may be absent or slow, and exit must not hang on it. If we do not own the clipboard at that point, handOver should return at once. The user layer registers this through kernel::whenProcessEnds right after the driver is attached, so it runs once per process with a live driver. For it to run at all, End has to go through ExitProcess rather than std::_Exit. ExitProcess probably runs the registered hooks, but I still need to confirm the order: the hook must run while the display connection is open.

Edge cases I am keeping in mind: the sink can be null when a request arrives, and then both callbacks refuse rather than dereference it. Losing PRIMARY to another client must tell the program through primaryLost so it stops believing it owns the selection. Releasing PRIMARY when we no longer own it should be harmless. The header comment will also describe the PRIMARY window and the hand-over limit.

A test should check several things. After offerPrimarySelection(true), the owner of XA_PRIMARY is our primary window, and a foreign conversion request returns what primaryText supplies. After release, or after another client takes PRIMARY, primaryLost is reported, and CLIPBOARD ownership is untouched by either. On exit with no clipboard manager running, the process still ends and waits no longer than the hand-over timeout. With a manager running, CLIPBOARD text copied in the program can still be pasted after the program is gone.